When one audio device hands over its sound late, the mixer holds each tick until that audio arrives, for up to a fixed longest wait. Meanwhile ffmpeg must keep the grabbed frames, but at high resolution or frame rate it cannot hold that many raw frames, so the picture stalls or freezes. Also, while a tick waits for one slow track, the other tracks keep queueing, and their queues are cut as backlog, so audio meant for the next ticks is lost. The stream should wait only as long as ffmpeg can really buffer frames, and no track should lose audio because another one was late.

Today `audio_wait` takes the device's longest gap plus `kRhythmMargin`, clamped between `kLateBudget` and the fixed `kLongestAudioWait`. `gone_quiet` treats a device that delivered before as quiet once it has been silent for `kQuietAfter`, which equals `kLongestAudioWait`. `backlog_limit` allows `kBacklogPairs`, or the pairs in that wait if more, and once the queue holds more than `want` plus that limit, `take_pairs` cuts everything beyond `want`. Both `ready_to_take` and `take_pairs` use that same limit.

There are two problems. First, the fixed ceiling assumes ffmpeg can queue `kLongestAudioWait` worth of frames. The frame queue is only sized from the frame rate, but raw frames cost width×height×4 bytes each, so on a large screen the byte budget runs out before the wait ends and the grab stalls. The wait should come from the screen and the frame rate. I plan to compute it next to `ring_args` as `longest_audio_wait`, clamped to the range `kLateBudget` to `kLongestAudioWait`, and use it for both the `-thread_queue_size` frame count and the mixer. Second, when a tick is held past its deadline for one slow track, every other track keeps filling its queue for that whole delay. A limit based only on each track's own rhythm then treats that audio as backlog, although it belongs to the ticks that follow.

To fix the first, I add a `longest_wait` to `TrackPace` that defaults to `kLongestAudioWait`. It travels from `attempt` through `start_audio` into `MixerArgs`. `audio_wait` clamps to the larger of `kLateBudget` and `pace.longest_wait`, and `gone_quiet` uses that same value, so a device silent past the stream's real wait is no longer waited for. Keeping the value in `TrackPace` avoids a new global and lets tests set it per track. For the second, `backlog_limit` also takes `waited`, meaning how far past its deadline the tick is (`tick.now - tick.deadline`), and adds the pairs in that time on top of the usual limit. I considered simply raising the limit for everyone, but that would let real backlog pile up all the time. Adding only the time actually held up is the narrower fix.

Edge cases: `waited` can be negative if `now` comes before the deadline, so I clamp it to zero. In `take_pairs` the tick is optional, so with no tick `waited` is zero. The `std::max` with `kLateBudget` keeps the clamp range valid even if `longest_wait` were set below it. `start_track` rebuilds `TrackPace` from scratch, so it must carry over `longest_wait`, or a restarted track would fall back to the default. The header comments for `kQuietAfter`, `audio_wait` and `backlog_limit` need updating, and the frame-count rounding in `ring_args` should round up.

Tests should check the following. `audio_wait` never exceeds `pace.longest_wait`. `gone_quiet` fires at `longest_wait` and not at the old constant. `backlog_limit` grows by exactly the pairs in `waited` and ignores a negative `waited`. A queue holding a held-up tick's audio is not cut in `take_pairs`. `start_track` keeps `longest_wait`. `longest_audio_wait` gives the full ceiling for small screens, and a shorter value, but never below `kLateBudget`, for large ones.